When Pimbrel is started with paths relative to the folder it starts in, such as ".\name.txt" or "sub\name.txt", those paths should work. Today a relative path may not bring up its property sheet, especially one handed on to a further instance, which may not resolve it against the same folder. Each relative path should be made full at once, so every file gets its sheet and the program then exits cleanly.

The existing test for further arguments shows that the first path is opened by the launched process and each further one goes to a new instance of the module itself. With a relative path, the new instance probably receives the text exactly as typed and resolves it against whatever its own current folder is, or the first process resolves it only after its current folder has changed. Either way the sheet may be missing or name the wrong file. I want each argument made full against the starting folder before anything else runs, and the full, quoted path handed to the new instance. I could instead start each new instance in the same folder, but that still depends on nothing in between changing the current folder. A full path also reaches the sheet's title whole.

The edge cases are a ".\" prefix, a path into a subfolder, and names with spaces and non-ASCII characters, which must keep their quoting when passed on. The test starts the program with its working folder set to a temporary folder. It waits for a sheet naming each file and expects exactly one extra process. It then closes both sheets and expects every process to exit within 3000 ms.